Putting a safe array element's own current value back into the same slot (for example a BSTR read straight out of the array's data) corrupts it. The element is released before the value is copied, so the new value comes from freed memory. Re-putting an element's own value should leave it intact.

Right now SafeArrayPutElement finds the slot, calls clearElement on it, and only then calls copyElement from the caller's source into that slot. When the source is the slot's current value, clearing first breaks this. For a BSTR that is the exact pointer stored in the array; for an interface, or data owned by the old element, it is something the old element holds. In every such case the clear frees or releases the very thing we are about to copy. The copy then reads freed memory.

I'll copy into a local, VARIANT-sized and aligned buffer first. If copyElement fails, I return its error while the old element is still untouched. If it succeeds, I clear the slot and memcpy cbElements bytes across. The simpler alternative, checking whether the pointers are equal, would miss values that are only owned by the old element. The test should put a BSTR, read the stored pointer through SafeArrayAccessData, put it back, and check that the length-aware contents still read "estimate".